Early returns in compiled code run slower than they should. A statement like "if (argument0 < 2) return argument0" is the usual base case of a recursive script, so it runs on every call. Today its condition is evaluated through an indirect call to the condition's routine, even when that condition is only an argument or a local compared with a constant. We want this common form to go faster. Results and error behaviour must match the generic paths exactly: taken and not-taken returns, conditions on non-numeric arguments, and conditions on unset locals.

When CompileStep builds an NODE_IF with one branch, and that branch's routine is Return, it sets IfReturn as the step's routine. Otherwise it uses If. IfReturn evaluates s.value through a generic call. If that yields ok it tests IsTrue. Otherwise it falls back to Code_ConditionGeneric with "Expression expected" and returns that status when it is not STATUS_OK. The condition's routine is only known at run time through a pointer, so the compiler can't inline it. That indirect call is the cost I want to remove from recursion base cases.

My plan is a template IfReturnWith<Cond> that has the same body as IfReturn but calls Cond directly. I mark it gnu::flatten so the comparison inlines. At compile time I compare condition->run against Binary<Op, OPERAND_ARGUMENT, OPERAND_CONSTANT> and Binary<Op, OPERAND_LOCAL, OPERAND_CONSTANT> for the comparison ops 204 through 209. If one matches, I pick the specialised step. If s.value is null, or nothing matches, I keep plain IfReturn. I don't instantiate every Binary combination, because each specialisation grows the code, and argument or local against a constant is what base cases look like. The failure path has to stay identical. When v.ok is false, the generic condition handler still produces the error and the status. So a failed comparison reports the same message it does today, and the statements before it keep their effect.

The tests should pin down four cases. A taken return on an argument must leave u=1. A not-taken return on a local must reach u=2. A string argument compared with a number must give "Cannot compare arguments" with u=1. An unset local must give "Unknown variable t" with u=1. All four belong in the table that checks the compiled form matches the generic paths. I should also check whether 204–209 really are all the comparison operators. That is probably so, but it still needs a look.